When the inbox scan cannot read a regular item file for a reason that has nothing to do with the file itself, such as too many open files, an I/O error, or another process holding a lease so the open would have to wait, the failure is remembered as if it described the entry. The item then stays hidden until its file changes. It should instead be reported once as a read warning, and the item should appear at the next scan. Errors that do describe the entry, such as not being a regular file or not being UTF-8, should still be remembered.

Today `cached_item` treats every read failure except one over the size bound as a read error. When the entry has an identity, it keeps that error in the cache under the entry's name, and it does not open the entry again while the identity is unchanged. That suits errors that describe what the entry is: a directory or a socket will not become readable, and bytes that are not valid UTF-8 stay invalid until they change. A passing failure gets the same treatment, though. EMFILE, EIO, or EWOULDBLOCK from a leased file, which a non-blocking open meets at once, would all pin the item as unreadable until its file is touched, even though the next scan would probably read it without trouble.

So the cached error should last only when it says what the entry is. I track `not_utf8` as its own flag, since the text was read and judged, which makes that error lasting. For any other read error I ask `entry_kind_at(folder.fd(), name)` whether the entry is a regular file. A non-regular entry keeps its error. A regular file does not: the kept entry is still erased, nothing is cached, and it is tried again next scan. The check goes inside a lambda so that `entry_kind_at` runs only when a read error and an identity are both present. I prefer this to listing errno values to retry, because that list could never be complete, while "regular file but unreadable right now" covers them all. The comment above `cached_item` needs rewording to match.

The test needs a real transient failure. I take a write lease with F_SETLEASE on a read-only descriptor, and I ignore SIGIO while the lease is held so the lease-break notice does not end the process. Under the lease, the scan shows nothing and reports exactly one `KW_INBOX_READ_WARNING` whose detail names the path and the EWOULDBLOCK text. After the lease is released and the records are cleared, the next scan shows the item and reports no faults.